The design note on the Encoder in this header is out of date and unclear in places. It says keeping an Encoder fresh by checking the tables would cost as much as deriving, but not why. It does not say that BPE itself keeps no derived state, so copies, moves and member assignment cannot leave anything stale. It gives no idea of the memory an Encoder holds. The stray includes at the bottom of the include block also need tidying.

The note now lists the derived data as "the flat ranks, the ids of joined pairs" as if these were separate things. They are probably stored together, so I'll describe them as the flat ranks with the ids their pairs join to. The old reason for not checking, that checking costs as much as deriving, skips the step in between. C++ code can change any table in place, so only a fingerprint of the whole contents could detect a change, and computing that fingerprint is what costs as much as deriving. I'll write that out. The owner is the Python object, and its getters hand out copies, which is why its setters and training see every change. I'll also state the guarantee readers care about most: BPE keeps nothing derived, so copying, moving or assigning its members can leave nothing stale. Because BPE::encode builds a fresh Encoder for a long text, concurrent const calls share no state.

For memory I'll give the rough figure of about 2 MB for a 32,000-token model, covering character ids, flat ranks and the short-word slots. The word cache holds at most 32,768 words, and a call that leaves it fuller empties it. Both numbers need checking against the constants in the implementation before I commit. Separately, iostream and messages.h sit below the other includes; I'll move them into the sorted block. Nothing in the behaviour changes, so no test needs to change. Only the build has to stay clean.